When a command line starts with a quoted program path that does not exist, the resolver still cuts that path at its spaces and can land on an unrelated executable. For example, "C:\Program Files\App Dir\gone.exe" /x resolves to C:\Program Files\App.exe if that file exists. The quotes mark exactly where the program name ends, so the resolver should never pick a shorter path from inside them. Unquoted command lines should keep being cut at spaces the way Windows does, so the same file still resolves to App.exe when the quotes are left off.

On the command-line path of ResolveCommandTarget, once ResolveHostedCommand fails, the code calls RemoveAllQuotes to strip every double quote and then hands the text to ResolveBySpaces. That function tries the whole string with ResolveExecutable. If that fails, it cuts at the last space and tries again, and it stops only when no space is left or the space is at index 0. Because the quotes are gone before any cutting starts, a quoted program path looks the same as an unquoted one. The walk then goes right through it, past "App Dir\gone.exe", and stops at "Program Files\App.exe".

I want to keep the stripping and the cutting loop, and only put a lower bound on where a cut may land. I'll generalize the loop into a helper that takes a `keep` length and refuses any space below it. ResolveBySpaces then becomes a call with `keep` 0, so its behavior stays the same. I considered resolving only the quoted substring, but that would split this path away from the unquoted one, and ResolveExecutable probably expects unquoted text anyway. To get the bound: if text[0] is a quote and a closing quote exists at index `closing`, then after every quote is erased the program fills the first `closing - 1` characters. That length is the bound. A space exactly at that index is still allowed, and it yields the bare program. If there is no closing quote, the bound stays 0 and the old behavior applies. Quotes later in the arguments come after the program, so they don't move this boundary. RemoveAllQuotes probably has no other callers, but I need to check before deleting it.

For tests, the fixture needs a real "Program Files\App.exe". The unquoted "...\App Dir\gone.exe /x" should resolve to it. The quoted form should fail. The test also expects the text to come back unchanged on failure, so I need to confirm the failure path restores the input.